When ArqAtu/ under the home folder is a symbolic link to another folder, an update of the tables empties the link's target and downloads into it. That deletes files the user keeps there, such as their own spreadsheets. An update should leave ArqAtu/ as a real folder of its own and leave the target's files untouched. This holds for a file picked elsewhere, a file picked through the link, and a download from the server.

Today AtualizaTabelas creates ArqAtu/ with QDir().mkpath. When a symlink already stands there, mkpath succeeds and the later emptying and BaixaDoServidor both act on whatever the link points to. The fix is a helper, MakeWorkFolder(home, arqAtu), in the spirit of PrepareTempFolder. It makes sure ArqAtu/ is a directory of its own and replaces a link rather than following it. I still need to check what PrepareTempFolder does, to see whether it can share that logic.

Replacing the link breaks one case. The user may have picked the file through the link, as ArqAtu/selic.txt. Once the link is gone, that path points into a fresh, empty folder. So I resolve the picked file before the folder is touched. I take the canonical path of its parent and join it to the file name, falling back to the absolute path if canonicalization fails. The escolhido QFileInfo then moves ahead of the try block. After that, a file picked through the link is correctly treated as lying outside ArqAtu/ and is not deleted.

The test should cover three cases: a file picked elsewhere, a file picked through the link, and the server path. It should check that the Selic table loads, that ArqAtu/ ends up a real directory and not a symlink, and that the target still holds exactly planilha.xls and selic.txt. In particular, no mensagem.txt from the server should appear there.